End-to-end tests that drive the whole main window offscreen cannot yet get through a save-and-reload of a recording. The shared helper that plays the user's side of modal dialogs only presses push buttons by name, so a save or open file dialog stays open and the test hangs. Tests need a way to have the expected file dialogs pick a given file, to cancel any other file dialog, and to answer confirmations and messages, such as "replace the file?", with Yes or OK. They also need to find the ribbon button that runs a given action, so they can click it as a user would.

Today AnswerModalDialogs connects to the timer's timeout, takes the active modal widget, and if it is a QDialog clicks the child QPushButton named by the first entry in Buttons that matches one, polling every 5 ms. That is fine for named question boxes, but a QFileDialog has no button for it to press with a file chosen, and a QMessageBox's standard buttons probably carry no object names, so neither can be answered. The recorder test goes through Save and Open, so it needs both.

I am adding a second helper, AnswerDialogs, instead of widening the Buttons list, because a file dialog needs a value, not a click. It gets the target file and the object names of the file dialogs that should take it (SaveDialogRec and OpenDialogRec for the recorder). Any other file dialog is rejected, so an unexpected one is cancelled instead of stalling the test. For an expected one I call selectFile and then accept through a queued invokeMethod: accepting a save over an existing file may open a confirmation with its own event loop, and the queued call lets the timer slot return first so the next tick can answer that box. For other dialogs I try buttons named Yes or OK, then fall back to QMessageBox::button for Yes, then Ok. This one polls every 10 ms. I also add RibbonButton, which searches the form's QAbstractButton children for an "ActionName" property equal to the action, returning nullptr when none matches, so a test can click the ribbon.

The header needs QAbstractButton, QFileDialog and QMessageBox included. A test should pin down that a recording saved through the dialog loads back with the same samples, markings and value labels, and that the replace-file question does not block.